Giving a shared data file its identity can stall a tablet: when another program holds the file's lock, the identity write sits out the whole busy wait. The identity can as well be made another time, so a busy file should fail at once rather than wait.

Today ensureFileIdentity reads the known identity and, if there is none, opens a write transaction to create the daylo_file table and store a fresh one, rechecking in case another tablet got there first. That write goes through the connection's normal busy handling, either the engine's busy timeout or the answer hook's reporting wait of the same length. So if the office, or another program, holds the lock, this optional bit of work blocks as long as any essential write would.

I want the Database to be able to switch off waiting for another program's lock, so the write fails at once on a busy file. Turning it back on has to restore whichever handling was in place: reinstall the answer hook if one is set, otherwise the plain busy timeout. A scope guard makes sure waiting comes back even if the transaction throws. I use a general on/off switch on the Database rather than changing the timeout locally inside this function, because the choice between the answer hook and the plain timeout is the Database's own. A test should hold a lock from a second connection, check that ensureFileIdentity gives up quickly without leaving waiting switched off, and check that a later call still waits and still reports through the answer hook.